Painting system-drawn text on Windows costs more than it needs to on every repaint. The coverage of each line goes into a scratch buffer, is scanned in full to find any ink, and is then copied row by row into the cairo mask. I want the coverage to go straight into the mask. Nothing painted should change, and lines with no ink should still draw nothing.

Today PaintLayout asks platform::DrawSystemTextCoverage to fill a std::vector<uint8_t> of width × height bytes. It returns early if the call fails, and also if std::none_of finds every byte zero. Only then does it create an A8 cairo surface and memcpy each row into the surface data at its stride. That is one extra allocation, one full scan and one full copy per line painted. The cause is the interface: it can only hand back packed rows, while cairo's stride may be wider than the width. So I am changing the function to take the destination pointer and a stride, and to write each row at y × stride. The Windows implementation already loops over every pixel to take the brightest channel, so it can note whether any byte is non-zero along the way. It then reports "no ink" through the same false return as a failed draw.

In PaintLayout, the mask is now created before the call, and mark_dirty and mask_surface happen only on true. The surface is still destroyed on every path. The implementation has to reject a null pointer and a stride below width. The header needs <cstddef> for size_t, and <cstring> is no longer used here. A test should check two things. Coverage must land correctly when the stride is larger than the width, with padding bytes left alone. Blank text must return false and paint nothing.